When Quedrix.cfg holds something the program cannot use, the program reads it silently and carries on. Examples are a tariff rate that does not read as a number, a peak time not written as HH:MM, or a [Ports] entry that names no serial device. Nobody finds out why the tariff or ports behave oddly. The ctl tool should have `quedrix-ctl config check [--file PATH]`. It should list each problem on its own line and exit with status 1 when there is any.

Today the config subcommand of the ctl tool only gets and sets single keys. The loader deliberately swallows bad values: readRate keeps the old field when the text does not parse. A user has no way to learn that, for example, Peak=abc is being ignored. I'll add a check verb next to get and set. It reuses the same parsing the program uses, so it never disagrees with it. That is why rate parsing moves into a public RateFromText, which also accepts the other decimal separator. The checker can then call RateFromText rather than copy its rules. It reports unreadable or negative rates, peak times not in "HH:MM" form or out of order, [Ports] entries that are no serial device, non-ANSI text without a byte-order mark, and an unreadable file or folder.

Each finding is one line prefixed with the file path. A clean file prints "PATH: no problems found". Problems give exit status 1, and extra arguments give status 2, which matches the usage text I'm updating. The test should pin several things. A file with Peak=abc and StartTime=8:00 yields exactly two lines, exit 1, and the first line starts with the file path followed by ": [Tariff] Peak=abc does not read as a number". A valid --file target reports no problems with exit 0. "check extra" exits 2.